After a folder loads, only the ratings of the cells on screen are read from their sidecars. Every other item's sidecar is read from disk later, when it is scrolled into view or when the only-rated filter is turned on, and that makes both feel slow in large folders. The rest of the ratings should be read ahead of time, in the background, without holding up the load.

Today applyLoad, when the outcome did not read sidecars, clears the rating store's sidecar cache so that edits made by other programs are picked up. After that, each rating is fetched from disk only when something asks for it. Just after that clear, I want to walk m_items on the existing m_workQueue and call ratingStore().rating for each url so the cache fills up. The worker gets a copy of m_items, because the live list can change under it. A newer load makes the remaining reads pointless, so the worker checks m_loadGeneration on every item and stops once it differs from the generation it started with. That means m_loadGeneration must become a std::atomic in the header. A relaxed load is enough, since it only decides whether to stop early. This relies on RatingStore being usable from the worker thread, and I should confirm that. The destructor already waits on the queue, so I can route that wait through a public waitForBackgroundWork, which tests can also call.

The test loads 300 files plus zz_last.jpg, which sorts far below the first screen, with a 4-star sidecar. It waits for the background work, then rewrites the sidecar to 1 and checks that the rating is still 4. That proves the value was read ahead and then served from the cache. The sidecar-writing helper moves to file scope so both tests can share it.